The Options dialog doesn't really work. Several choices are stored under names the main window never reads, so they have no effect and are lost on restart. Automatic view update and English help are two of them, and the floating tool bar option changes nothing because the tool bar can always be moved. Choices that should act at once, like STEP error reports, wait until restart. Undo depth and help language should keep their start values until the next start, as the dialog says. Separately, the model tree opens at a fixed width that cuts off labels; until the user drags it, it should fit its labels.

Right now each part of the program reads the profile with its own string keys, and they don't match. `PlanViews::OnViewOptions` reads and writes "AutoUpdate" and "EnglishHelp". `CSplitterFrame::LoadSettings` and `SaveSettings` use "AutoUpdateView" and "F1EnglishHelp". The dialog also stores "FloatingToolbar", but `buildToolBar` calls `setMovable(true)` whatever that value is. So ticking a box writes a key nobody reads, and the frame's `SaveSettings` at exit writes its own older values back under its own keys. The fix is one place that owns every setting's section, key and default. Both sides then go through `ReadSetting`, `WriteSetting` and the thousandths helpers in `editor/program_settings.h`. The local `Thousandths` helpers here and the duplicate `AppProfile` in the plan views go away.

Settings that should act at once need a way back into the frame after the dialog writes them. I'll split the per-option reads out of `LoadSettings` into `OptionsChanged`, an override of the editor frame interface that the dialog can call. It refreshes `undo_levels_`, `error_`, `auto_faceside_`, `local_undo_`, `english_help_` and `auto_update_`. `MinimizeDatabaseWindow` becomes a frame override in the same way and only minimizes the database window when it is open. Its caller probably sits on the dialog side, which I still need to check.

Undo depth, local undo and the help language are meant to wait for the next start, so they can't follow the live fields. I'll capture them once in `LoadSettings` as `undo_start_levels_`, `undo_start_local_` and `help_start_english_`. `ResetUndo` and `EnglishHelp()` will use those. `UndoLevels()` can still report the live value. `SaveSettings` writes the live values, so the new choice reaches the next start even though this session keeps the old ring. For the tool bar, `FloatToolbar` decides whether it is movable and floatable and whether it may dock on every side or only at the top. That is read when the tool bar is built, so it too takes effect at the next start.

For the tree width, the stored "TreeWidth" now defaults to -1, and any value of 0 or less counts as "the user never set one". In that case `FillTree` measures the labels after filling: indentation per depth, icon width, text advance and a small margin. It goes down to depth 3, the faces of a room, whether those items are expanded or not. Frame width and the scroll bar's hint are added on top. The result is clamped between `kTreeWidth` and a third of the window, but never below `kTreeWidth` even in a narrow window. The tree only ever grows, and the extra space comes out of the plan pane, kept at zero or more. An empty tree or an already wide enough splitter leaves things alone. A recursive `std::function` keeps the walk short, which needs the `<functional>`, `<algorithm>` and `QScrollBar` includes.

Edge cases: `FillTree` runs on every rebuild, so without the guard an automatic width could keep widening. That is fine because it never shrinks, and once the user drags the splitter, `SaveSettings` stores a positive width and the next start leaves the tree alone. The split to 1024 in `buildClient` still uses the stored width or the default.

The test should cover a round trip through the real dialog. A fresh start shows the splash, undo depth 3, automatic update, Danish help, a fixed tool bar and no error reports. After changing every field, error reports and automatic update act at once, and a model change shows "Update View to take effect". Undo depth and English help keep their start values, and three notices are asked, one being the undo message. After a restart, every value must come back: undo depth 5, English help, a movable and floatable tool bar, six recent files, no splash, and the newest recent project opened.